The CLAP wrapper sources don't follow the project's formatting style. The parameter bridge header and its neighbours write calls and declarations with no space before empty parentheses, pad C-style casts with a space, put spaces after the logical-not operator, and align trailing comments inconsistently. Other parts of the codebase use a different convention, so reviews of this code fill up with whitespace noise. The wrapper should be brought in line with the house style, with no change to behaviour, so later functional edits show up as clean, readable changes.

The header declares the ParameterBridge class and its nested ScopedHostChange guard. It currently writes empty parameter lists tight against the name, as in count(), syncHostValues(), hasUnsentEdits(), acceptsPluginEdits() and the two destructors. It puts a space after casts, as in (uint32_t) entries.size(), and separates ! from its operand. The trailing comment on the entries member is also aligned to a different column than the one on byId beside it. The sibling sources of the wrapper (the bridge implementation, the plugin instance, the play-head header) have the same habits. This looks like a formatter run under the project's style: a space before every parenthesis including empty ones, no space after C-style casts, no space after !, and brace initialisers written tight, as in bpm{defaultBpm}.

I am reformatting rather than hand-editing selected spots because the goal is a mechanical, repeatable result that the formatter will keep stable from now on. Partial manual fixes would drift back as soon as someone reformats. In this header nothing changes except whitespace. That covers the signatures, the inline bodies of count() and hasUnsentEdits(), the ScopedHostChange destructor, and the realigned comment on entries so it lines up with the one on byId. Every token stays the same, including the override and noexcept specifiers and the member order, so the ABI and behaviour are unchanged.

The other wrapper files need the same pass in the same change so the module is consistent. No new tests are needed. What matters is that the project still builds and the existing tests pass unchanged. A clean rerun of the formatter should leave these files untouched, which shows the style config and the sources agree.